When a publish makes both the movie copy (or the FLV rendition) and the HTML5 page's movie, both steps report through the same progress callback. The progress dialog keeps saying "Copying the movie into the web folder..." all the way through, even while the HTML5 movie is being made. Users should be able to see which long step is running, and each step should still be cancellable.

Today WritePublishFolder takes a single platform::CopyProgress and passes that same function to the movie copy or WriteFlvRendition, and again to StageHtml5Files. The caller only receives copied and total figures, so it can't tell the two steps apart. MovieCopyProgress hard-codes the copy label, and its bar probably just restarts when the second step begins. I could add a step index to CopyProgress itself. But that signature is shared with the platform copy code, so I'd rather have WritePublishFolder take a small struct with one function per step. Its constructor will take a single callable and use it for both steps, so existing calls that pass one lambda, or the default {}, still compile. I'll constrain that constructor to callables that CopyProgress can be built from, so it doesn't swallow other types.

In PublishJob, a small factory makes one lambda per step. Each lambda records an atomic m_html5Movie flag alongside the figures, and showProgress forwards it. MovieCopyProgress::update gains an html5Movie argument and relabels an existing dialog when the step changes. A newly created dialog gets the right label from the start. The test should check the copy label first, then that an update flagged as the HTML5 step switches the label and sets the bar value to 10.